The fake transport's streamed body uses memory in proportion to the length of the scripted reply, and the chat benchmarks that use it count that memory as the app's own. Today a long scripted reply is split into all of its lines as soon as the stream is made, and every line read adds another pending callback that stays alive until the stream ends. For replies with hundreds of thousands of lines this distorts the memory figures. The fake stream should hand out the same lines, with the same hold, abort, cancel and failure behaviour, without that memory growing with the reply's length.

FakeByteStream currently splits reply.body on '\n' in its constructor into m_lines, drops a trailing empty element, and then takeFirst()s a line per nextLine() call. That is a whole extra copy of the reply, cut into many small QByteArrays, alive from the start. Each nextLine() also awaits FakeWaits::delay(m_waits, 0, stops) with both m_abort and m_cancel as stops. As I understand it, every stop keeps a registered callback until it fires or the stream ends, so a long reply collects one per line for each stop. Both costs grow with the reply, and the benchmarks read them as the app's memory.

For the split, I'll keep the original body as m_body plus an offset, m_next, marking where the next line starts. On each read I look for the next '\n' from m_next, take the slice before it with mid, and move m_next past the newline. If there is no newline, the line runs to the end of the body. This also covers the old trailing-empty case: a body ending in '\n' leaves m_next equal to size(), so "m_next >= m_body.size()" reports end of stream without producing an empty final line. A body with no final newline still gives its last line. The '\r' chop stays as it is. The destructor's "anything left unread" test becomes m_next < m_body.size(). A lazy QList-style iterator isn't needed; the offset is the cheapest choice.

For the per-line delay, I'll drop the stops from the zero-length delay. It ends on the next event-loop turn anyway, so an abort or cancel that arrives during it is still seen right after, through the existing abort/cancel checks. The hold wait still takes stops, because it can block indefinitely and must be interruptible. I'll keep the stops vector there, with its comment about gcc 12.

A test should check that the lines produced match the previous behaviour. That means trailing newline or none, "\r\n" endings, empty lines in the middle, and an empty body returning nullopt, or throwing bodyFailure where one is set. It should also check that holdAfterLines still counts correctly, that an abort during a hold still ends it, and that destroying a partly read stream still calls cancel().